The exported quantized-matmul test graph covers transposed weights at 4, 8 and 3 bits and untransposed weights at 6 and 2 bits, but never at 5 bits. A 5-bit weight packs values across byte boundaries in an unusual way, much like 3 and 6 bits, so a consumer of the exported graph can get it wrong without any existing case failing. The graph should also exercise a 5-bit transposed weight in bfloat16. It should be exported with its reference inputs, outputs and quantization parameters the same way the other cases are, so that 5-bit decoding is checked.

Right now `export_graph` builds five quantized weights with the `quantized` helper, which quantizes a random normal matrix cast to the given dtype. These are w4, w8 and w3 as 24×128 bfloat16 matrices, w6 as 40×64 bfloat16 and w2 as 64×32 float32. The lambda `fun` returns one `quantized_matmul` per weight, with x, z or y as the activation. Inputs and outputs are stored in the `io` map as `input_i` and `output_i`. Each weight triple is stored under a `weights_i.` prefix by walking the `weights` array in order. Five bits is the gap: it is the remaining packed width with odd byte alignment that nothing exercises.

The cheapest way to fill the gap mirrors the existing transposed cases. I add w5 as a 24×128 bfloat16 matrix with group size 64 and bits 5, and multiply it against x with transpose true. That gives a [2, 24] result like w4. It stays in the same function and export, with no separate graph. A fresh graph file would mean touching whatever loads these stems, which isn't worth it for one case. Group size 64 divides 128 evenly, so the quantization needs no padding.

Ordering matters. The new matmul goes last in the output vector, so it becomes `output_5`. The new weight goes last in the `weights` array, so its triple lands under `weights_5.`. The existing indices 0 through 4 keep their meaning, so nothing that already reads `output_0`..`output_4` or `weights_0`..`weights_4` shifts. The header comment describing the bit widths needs updating too. One caveat: `mx::random::normal` draws from the global key sequence. Drawing w5 after w2 but before the inputs probably changes the random x, z and y values. Any test that hard-codes numeric results rather than reading the stored references would probably need a look.

The consumer side also needs a look. Whatever test loads this export probably iterates over a fixed count of outputs or weights, or lists the bit widths per case. It has to learn about index 5, with bits 5, group size 64 and transpose true. The test should check that the 5-bit result matches `output_5` within bfloat16 tolerance. The other five outputs should still match as before.